The edit control's caret is drawn solidly the whole time the field has focus and never blinks, so it looks unlike a native text field and is harder to notice. It should blink at a steady rate while the field is focused. After any change, such as typing or moving the caret, it should show steadily for a full period so it never disappears under the user's typing. When focus leaves, no timer should keep running for it. The blink must also not use up the timers a program is allowed, so a program's own SetTimer calls still succeed under a timer limit.

Right now OnPaint draws the caret as a one-pixel black line at PointOfChar of the caret whenever the field is focused and enabled. Nothing ever changes that, so the caret stays solid. Redraw only invalidates the whole window and updates it. To blink I need a phase flag in EditState, a periodic WM_TIMER that flips it, and a paint condition that checks it. Focus changes, enabling and edits appear to go through Redraw. So if Redraw sets the phase on and restarts the timer when focused, or kills it when not, every change shows the caret at once and holds it for a whole period. The blink period is 530 ms.

The obvious tool is plain SetTimer on the control, but that goes through the layer's timer limit, which LimitTimers sets. A program capped at one timer would then be refused its own timer because an edit box is blinking. So I'm splitting the timer code into a shared starter with a system flag. System timers are left out of the count that is checked against the limit. They still count toward kMaxTimers and still arrive as ordinary WM_TIMER messages. The Timer struct gets a system field, and SetSystemTimer is exposed in core for this. Restarting with the same id updates the existing entry, so calling it on every Redraw resets the due time without piling up timers.

Edge cases come next. The blink handler must check focus and kill the timer if focus is gone. That covers a tick that arrives after WM_KILLFOCUS. The WM_TIMER case must pass other ids to DefWindowProc, and the caret id is an unlikely constant so it won't clash with a program's id. On a tick I invalidate only the caret's thin rectangle instead of the whole control, since text doesn't change. Whether this interacts with other controls that might own a caret still needs a look.

For tests I'll type into a focused single-line field and check the caret pixel after the text. It should be black, then white after 530 ms, then black again. Typing while the caret is hidden should show it at once and keep it black at 529 ms, turning white only at 530. Moving focus to the parent should leave no caret and no pending timer (NextTimerDue empty). A second test sets the limit to 1, focuses an edit, and checks that the program still gets one timer and is refused a second.